On a small or scaled screen, a window whose designed content is taller than the room available gets shrunk to fit, and its content scrolls down. But the vertical scroll bar then takes its width out of the content. The content ends up narrower than designed, so a horizontal scroll bar appears as well, even when the screen has width to spare. Windows that only need to scroll down should be as wide as their content plus the scroll bar, wherever the screen has room for it.

Today `fitContentToScreen` takes the room as the available area minus the bars and the frame. It returns the content bounded to that room, and at least 1×1. It knows nothing about scroll bars. When the height is cut, the scroll area inside `MainWindow::resizeContent` or `AppDelegate::showSmallWindow` shows a vertical bar that eats into the fitted width. A second, horizontal bar then follows.

I'll give the function the scroll bar's extent. If the content is taller than the room, it asks for that much more width. If the width, with that addition, is wider than the room, it asks for that much more height. Only then is the result bounded to the room. Checking the width after the extra width has been added catches the case where the vertical bar itself pushes the width past the room. The existing four-argument calls in the tests must keep working, so the new parameter probably defaults to zero, which keeps the old behaviour. Both callers pass `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, so the allowance follows the platform style rather than a guessed number.

The tests should pin three cases with a 16-pixel bar, on the scaled and the unscaled screen. A 550×450 content becomes 566×320: wider by the bar, cut in height. An 810×690 content still clamps to 683×320, because the extra width can't exceed the room. On the unscaled screen, 810×690 stays as designed, since nothing scrolls. The AppDelegate resize test has to compute its expectation with the window style's scroll bar extent, just as the window does.